The language coverage test checks only alarm-name texts 40000 and 40001, so a missing name for any other alarm type goes unnoticed in either language. An alarm mask has 32 bits, and each needs a name in both languages. Otherwise that type silently gets no row in the alarm type popup.

EveryUsedIdExistsInBothLanguages collects the ids found in the app and uikit trees. It then adds by hand the texts the code builds from a base id, because a tree scan cannot see those. For the alarm names that hand-added set holds only 40000 and 40001. But the names come from 40000 plus a bit number, one per bit of an alarm mask, so 40002 and up are never checked. Rather than list 32 literals, I keep the fixed list for the association offer, 10001, 10003, 10005, 10606 and 10701 to 10703, and add 40000 + bit in a loop over bits 0 to 31. The loop matches how the ids are formed and is harder to get wrong.

This depends on both language files really holding all 32 names. Any gap will now fail here, so the files probably still need a look. The alarm type popup test, for its part, drops 40020 from a copy of the English file on purpose. It expects exactly that type's row to vanish, which pins the other side: a missing name means no row.